Archives made by foreign tools can hold entries that other readers would take differently, for example an ASCII name whose Unicode Path field names another file, or an 'xl' field that calls a lone empty file a folder. The package has to refuse such entries with the reason on every command that reads its payload, not only some of them: listing, extraction, the silent and interactive update, and the check. Each must exit 1 and write nothing. Separately, a folder whose legacy name is outside ASCII, carrying a Unicode Path field of a version unzip ignores, must extract under that legacy name, exactly as unzip and Python do.

The wild-archive tests already pin down single cases: each row of wild_cases() gives an archive, an exit code, the console text and the resulting tree. WhatThePackageExtractsPythonAndUnzipExtractAlike compares what the package extracts with what Python and unzip extract. What nothing pins down is that a refused archive is refused the same way whichever command opens it. Each of these commands reads package.xml out of the archive before doing its own work, so one of them could take another path through the reader and let an entry through that the others would stop.

I add a test that builds two foreign packages. One is ascii_names_with_unicode_paths_of_others, where package.xml itself is among the entries whose Unicode Path names something else. The other is xl_folder_over_a_lone_empty_file. The expected reasons are kAsciiOtherUnicodePath and kXlFolder. I run --list, --extract /tmp/out, -q, -c and the interactive form with no arguments in one sandbox run, through a small shell script. The script records each command's output and exit status to files under $VK_SANDBOX_WORK and feeds /dev/null on stdin so the interactive form cannot wait for input. Every command must exit with status 1 and name the reason in its output. A post step then searches /tmp and /opt/orvane with find -xdev for z1, x or first.txt, and that list must be empty, since these are the names the archives carry.

I keep it as one run per archive rather than one per command. That keeps the sandbox cost down, and the per-command label (the first argument, or "interactive") still says which command failed. The update rollback is left out on purpose. It extracts only a package whose description asks for it, so its refusal belongs with its own tests, and a comment says so.

The second point is the opposite edge: a Unicode Path field that must not change anything. When a legacy name has a Unicode Path field of a version unzip passes over, unzip keeps the legacy name. If that name is a folder outside ASCII, here d followed by the two bytes C3 BC, the package must create that folder and not refuse it or rename it. I add legacy_name_with_later_unicode_path_of_a_folder_outside_ascii to wild_cases(). It expects exit 0, "Successfully extracted to /tmp/out\n" and a tree of the empty folder plus first.txt.

I also add the same archive to the agreement test with the same flags as info_zip_unicode_path_version_0. That is the closest existing row, a field of a version that is not read, so the comparison with the other readers covers it the same way.

The fixtures for both new archive names, and the reason constants, have to exist in the wild-archive maker behind VK_WILD_ARCHIVES. That still needs a look, and if the archives are missing they must be added there. The reader itself probably needs to skip a Unicode Path field whose version unzip ignores before judging whether the names disagree. Otherwise the new row would be refused instead of extracted.